The klystron tool has two commands today: `klystron run`, for one tube, and `klystron sweep`, which runs a tube over a grid of values. When a designer wants the best tube rather than a map of results, they must sweep, read the results by hand, narrow the ranges and sweep again. That is slow and does not scale past two parameters. Wanted is a `klystron optimize TUBE.json` command. It should search bounded values of chosen key paths for one or more objectives under constraints, write its results to a folder, and let an interrupted search go on from where it stopped.

The command-line parser in this file sets up `run` and `sweep` as CLI11 subcommands. Each binds its options to a local struct, and after parsing it fills one of the optional members of Outcome. The `sweep` options are bound into a kly_SweepCommandOptions. Its `--vary`, `--near-field` and `--max-passes` are declared with required(), allow_extra_args(false), IsMember and wholeNumber checks. If no command is given, or the command is unknown, the parser builds an error message. For an unknown command it looks for the closest match using kly_closest over {"run", "sweep"}.

The new `optimize` subcommand should follow the sweep pattern closely, so that users meet the same option names where the meanings agree. These are `-o,--output`, `--jobs`, `--resume`, `--no-sim`, `--near-field`, `--max-passes` and `--force`. The `--vary` option keeps its name and its KEY syntax, because key paths are the same as in sweep, but the value is LOW:HIGH bounds rather than a range. A separate option name for bounds would only add noise. The command also needs repeatable `--objective` and `--constraint` options, plus search settings: `--algorithm`, `--population`, `--generations`, `--seed`, `--refine`, `--saturation-drives` and `--band-samples`. I bind everything into a kly_OptimizeCommandOptions from tools/kly_OptimizeCommand.h, beside the sweep command's options rather than the optimiser code. The header's Outcome gains an optional `optimize` member, and main dispatches to it.

The value checks use the existing wholeNumber helper: population 2 to 100000, generations 1 to 1000000, seed 0 to UINT_MAX, refine 0 to 1000000, band samples 3 to 100000, and jobs 0 to kMaxThreads, where 0 means one job per hardware thread. `--vary` and `--objective` are required and take allow_extra_args(false), so each use carries exactly one value and several parameters mean repeating the flag. `--constraint` is optional but also takes one value per use. The tube and output path are read into strings and copied into the struct once parsing succeeds. `--max-passes` is stored only when the option was given (`*optimizePasses`), as sweep does, so that an unset option leaves the tube file's maxIterations in force instead of being overwritten by 0. The `optimize->parsed()` branch must return before the `run` branch, just as the sweep branch does.

The unknown-command message now lists all three commands, with a usage hint for `optimize`, and kly_closest gets "optimize" as a candidate, so a typo like "optimise" draws a suggestion. The "a command is required" message stays as it is; it only gives examples, so leaving optimize out there is acceptable. While touching the block, the sweep `--vary` and `--near-field` chains are laid out in the same style as the new chains so the file reads consistently. Their behaviour does not change.

Outside this file, main needs an `optimizeTube` entry that reports clearly when the build lacks the optimiser library, instead of hiding the command. The header's usage comment gets the new synopsis. The output folder has to allow names in subfolders, since the optimiser will probably write files such as best/00.json.

Tests should pin down the following. `optimize T.json --vary a=0:1 --objective max:x` fills `outcome.optimize` and leaves `options` and `sweep` empty. A missing `--vary` or `--objective` is a usage error. Repeated `--vary` and `--constraint` collect every value in order. `--max-passes` is left unset when it is absent and is copied when it is given. Out-of-range `--population 1` and `--band-samples 2` are rejected. `--near-field bogus` is rejected. An unknown command close to "optimize" gets the "did you mean" hint.